Printing splits a long table into page-sized parts, but nothing checks how that split behaves when the table has a repeated heading row and cells merged vertically across several rows. I want a test that pins down the expected outcome for a long body under a heading, with such merges scattered through it. The parts should follow each other without gaps after the heading. Each part should fit its page with the heading repeated above it. No part should begin in the middle of a merged cell.

The existing TablePrint tests cover heading rows starting every part and headings that span into the body. They do not combine a repeated heading with vertical merges in a long body, which is where the split point has the most constraints. I'll build a 300×3 table with HeadingRowCount of 1. Starting at row 4 and stepping by 7, I merge column 1 over three rows, with the loop guarded by r + 2 < 300 so no merge runs past the last row. I'll make a print copy, assert RepeatHeading() holds, and split at a page height of 300. At least six parts should come out, so several boundaries land near merged blocks.

For every part I check four things. It starts exactly where the previous one ended, beginning at row 1 right after the heading. Its Height stays within the page. Its Height is at least RowStarts[1] from FormattingInfo, so the heading's space is really counted. For each of the three columns, GetMainCell on the start row returns that same row, meaning the part does not open inside a merge. After the loop, the running end must equal 300, so every body row is printed exactly once. If the splitter currently cuts inside a merged block, or drops heading height when a break is pushed back, this test will catch it, and the splitter will need a look.